Median stacking is slower than it has to be. For every tile of pixels it runs the complete sorting network over all stacked values, even when every image contributes a value at every pixel of the tile, which is the usual case. In that case only the middle one or two positions are ever read, so much of the comparison work is wasted. I want median combining to do less work when all values are present, while giving exactly the same results as now, including for tiles where some images have no value.

Right now `CombineShifted` builds one sorting network with `SortingNetwork(count)` when the mode is `kStackMedian`. The network is passed through `CombineRows` into `MedianOfColumns`, which sorts every column with `SortColumns`, in the 16-bit rounded form when every pixel has an odd count and in doubles otherwise. Before sorting, `MedianOfColumns` already fills `positive` with a per-column count of present values by summing `std::min(v[j], 1.0)`. Because the count of present values can differ from column to column, the median can land at different positions, so a full sort is the general answer.

When every column has all n values, though, the median always sits at index n/2 for odd n, and at n/2 - 1 and n/2 for even n. Any comparator whose outputs never feed those slots is dead work. I can find the live ones by walking the network from the last comparator back to the first. I start with a "needed" mark on the middle slot or slots. A comparator is kept if either of its slots is needed, and then both of its inputs become needed. The kept comparators, put back in forward order, leave exactly the same values in the middle positions as the full network does, because every value written to those positions comes only from comparators in the set. The comment I plan to write says this saves about a fifth of the comparators. That is an estimate, and it still needs checking against real network sizes.

I precompute this once per stack, next to the full network, and do not prune per tile. Pruning depends only on n, so it can be built where the full network is built today. I bundle both into one small struct so that `CombineRows` and `MedianOfColumns` still take a single argument. A `Network` alias tidies the repeated `std::vector<std::pair<int, int>>`. Inside `MedianOfColumns` I choose the pruned network only when `positive[j] == n` for every column in the tile. Otherwise I fall back to the full sort. I name the chosen reference `network`, so both the rounded path and the double path further down use it without other edits.

Edge cases. With n = 1 the network is empty, the needed vector has one slot, and the middle network is empty too, which is fine. For even n both middle slots must be marked, since the even median presumably averages the two. The check `k == n` compares a sum of doubles with an int. It is exact only if present values contribute exactly 1.0 each. That holds if present samples are at least 1, which the `std::min` accumulation suggests but I should confirm in `SampleRow`. If present values could be fractional below 1, the test fails safe: the counts come out short of n, and the full network is used. For non-median modes an empty default struct replaces the empty vector.

The callers that have to change are `CombineRows`, its call in `CombineShifted`, and the call into `MedianOfColumns`. I should check whether anything else calls `SortingNetwork` or `MedianOfColumns` with the old signature.

A test should pin down that, for a range of n (small, odd, even, powers of two and not), the pruned network applied to random inputs yields the same middle value or values as the full sort. A second test should check that stacking with all images present gives identical output to the previous behaviour. A third should cover a tile where some pixels are missing, so the full-network path is still exercised and still correct.